Building field labels and dataset summaries from field rows is slower than it should be on large inputs. For every row, the code creates fresh Python string objects for the same few column names ("dataset_alias", "field_type", "verbose_name") just to look them up. Those names never change, so the per-row cost grows with the row count for no reason. I want these loops to reuse the key objects across rows. Results must not change, for plain dicts or for other mapping-like rows: same labels, same grouping order, same handling of missing and None values.

Today `text_or_empty` takes a `const char*` key. For dict rows it builds an `nb::str` from it on every call before calling `PyDict_GetItemWithError`. `dataset_summaries` calls it, along with `get(row, ...)`, inside its per-row loop, and `authorized_field_labels` calls `get(row, ...)` and `item(row, ...)` inside its per-row loop. Those helpers probably convert the C string to a Python string each time as well. So each row allocates and frees two or three short strings whose contents never change.

My fix is to build the key strings once per call in a small struct, `RowKeys`, and pass them as `nb::handle` into the lookups. `text_or_empty` gets an overload that takes a handle. The `const char*` form stays as a thin wrapper, because other call sites still use it, such as reading "dataset_alias" from the guidance dict, and probably others elsewhere in the file. I also need a handle-based version of `record.get(key)`, which I'll call `row_get`. It uses the same dict fast path as `text_or_empty`. If the key is absent it returns None. If the dict lookup raised, it rethrows. For anything that isn't a dict, it falls back to calling `.get(key)`. I considered caching the keys at module level instead, but a per-call struct avoids global Python object lifetime issues at interpreter shutdown, and three allocations per call are negligible.

The semantics must match what the loops did before. In `authorized_field_labels`, the alias comparison uses `row_get`, so a missing alias gives None. None doesn't equal a non-empty selected alias, and we only reach this code when the selected alias is non-empty. The field type read there was a strict `item` lookup. I'm replacing it with `row[keys.field_type]`, which still subscripts, so a missing key should still raise rather than quietly count the row as a metric. I should check that `item` didn't do anything beyond a plain subscript. In `dataset_summaries`, the alias and verbose name keep the `str(record.get(key, ""))` behaviour, so a present None still becomes "None". The field type goes through `row_get`, which keeps the lenient behaviour there. Non-dict rows still dispatch through their own `.get`, so custom mappings see the same calls, just with a reused key object.

Errors from `PyDict_GetItemWithError` have to keep propagating. With exact str keys that is unlikely, but a dict holding keys with an odd `__eq__` could still raise, and the `PyErr_Occurred` checks cover that.

Tests should cover dict rows and a non-dict mapping with a `.get` method. They should also cover rows missing `dataset_alias` or `verbose_name`, which should give "" in summaries, and rows where those values are None, which should give "None". In the authorized-label path, a row with a matching alias but no `field_type` should still raise. The tests should confirm that first-occurrence group ordering and the split between dimensions and metrics are unchanged.